The program's home web address is written out separately in several places: the subscription dialogs, RSS export, the forwarded-mail footer and the HTTP User-Agent. The footer already names a different site than the rest. All of them should share one address so they cannot drift apart again.

This header defines kProductWebAddress and a separate kSampleFeedAddress literal that repeats the same prefix. RSS export borrows the subscription constant. The curl User-Agent and the mail footer carry their own hardcoded strings, and the footer points somewhere else entirely. Curl and mail code should not depend on a subscription header, so the address moves to a foundation-level header that all of them include. The sample feed then becomes a function, SampleFeedAddress, that appends "news/rss.xml" to the base. That relies on the base ending in a slash, which it does today.

Building strings from the shared address means kUserAgent and kForwardFooter become std::string. The curl_easy_setopt call then needs c_str(), and every use of the footer needs a look. Tests should check that the footer ends with the address, that the RSS link and copyright match it, that the User-Agent header carries it, and that an empty clipboard yields the address plus the feed path.